The session executor includes the application header just to ask whether we are running with windows, so the engine layer depends on the app layer. The engine should be able to ask this without knowing the application, while keeping the answer correct across the app's lifetime.

Right now TConvertSessionExecutor carries a local IsWindowMode helper. It calls TApp::InstanceOrNull() and checks IsGUIMode(), and it is the only reason the executor includes app/UApp.h. That dependency points the wrong way: code in session reaches upward into the application. My fix is a small core facility, WindowMode, where a query can be registered. The engine calls WindowMode::IsActive(), and TApp::SetInstance installs the query. I prefer this to passing a flag into the executor, because the question depends on the live app state. IsGUIMode may change after creation, at Run.

The lambda reads GInstance at call time and does not capture the app pointer, so it never holds a stale one. When SetInstance(nullptr) runs on teardown, I clear the query, and WindowMode must then report false. The test should check four points: false before the app exists, still false after Create, true after Run, and false again once the app is reset.